The posting peer reads its connection details by its own rules: a fixed order of arguments plus a password from its own environment variable. The counter worker and the tests that launch workers use a different, shared convention. Make the posting peer accept connections the same way as the other workers, so every test launches any worker identically.

Right now posting_peer's main fills a ConnectionSettings by hand. It maps args[1] to Engine::PostgreSQL or Engine::SQLite, reads the folder, host, port, database and user from args[2] to args[6], and takes the password from VELLUMARK_PEER_PASSWORD. usePassword is set when that password is non-empty. The posting-process test and the soak tool copy this layout: they build the argument list and that environment variable themselves. The counter worker instead goes through settingsFromWorkerArguments, and its test uses workerArguments. That leaves two conventions, which can drift apart.

I'll make the peer call settingsFromWorkerArguments(args). The launchers will use workerArguments(s) followed by DBNAME, SEED and STEPS, with the environment coming from workerEnvironment(s). The counter test should set that environment too, so the password travels the same way for both workers. The peer keeps its own argc check and usage text, so I need to confirm that the shared layout still places DBNAME, SEED and STEPS where the peer reads them. The counter worker's draw count moves to index 7, probably because of the shared layout. A test should launch both workers against a password-protected PostgreSQL and against SQLite, and check that each one connects.